Our bounded JSON reader accepts a text like "<valid value>\0junk" because it mirrors the library's habit of treating a NUL byte after the value as the end of input. Anything after the NUL goes unread, so a stored payload, envelope or backup with trailing garbage is taken as valid. Such texts should be refused, as RFC 8259 requires.

When the stack of open containers is empty, the loop in EventParser skips blanks and returns Step::finished if it has reached m_end or is looking at a zero byte. That second case copies the library's parser, which takes a NUL for the end of the input. So "{"a":1}\0{"a":2}" and "[1] \0x" pass, with whatever follows the NUL never examined. The fix is to finish only at m_end and fault on anything else, the NUL included. I could instead scan after the NUL to check that only blanks or NULs follow, but RFC 8259 allows no NUL there at all, and refusing outright is simpler.

The class comment claims the parser matches the library on every input, so it must now name this one difference. NUL bytes inside a list or inside a string already fault and stay as they are. In the tests, the "NUL after the value" row leaves the library-comparison data, and that comparison expects acceptance only when the library accepts and the text has no NUL. A new test should show that the library accepts such texts, and that accept, parse, parseObjectMembers and forEachMember all refuse them, including the case with nothing after the NUL. The fuzzer should assert that a text the reader accepted holds no NUL.